The audio tests have grown long and repetitive. The device test alone configures OpenAL Soft through a shared helper with a source limit and builds Ogg tracks just for music. Several of its cases mostly restate what other cases already exercise, and its assertions are spread over many lines. The helper header carries builders that only a few tests need. I want the suite cut down to a compact set that still checks what a player would hear: rate, pan and volume; music replacement, pause and resume; and buffer lifetime under the collector. It should be quicker to read and maintain.

The fixture currently calls UseOpenAlConfig with a string that also sets `sources = kSources`. It writes two WAVs, tone440 and beep, and encodes two Ogg tracks through WriteOgg for the music tests. It keeps both tone440 and beep as rooted globals. Frequencies are measured with a shared Frequency helper, and a local SourceState wrapper queries AL_SOURCE_STATE directly. Seven tests follow: rate/pan/volume, suspend/resume, music replacement, running out of sources, the collector keeping sounding samples, unplayable WAV formats, and stopped channels dropping their sample pointer.

The source limit exists only for the out-of-sources test, and the Ogg files exist only for music. Once I drop that test, the config no longer needs `sources`. I can write alsoft.conf myself and point ALSOFT_CONF at it, so the header probably no longer has to carry a configuration helper. For the music cases I load WAVs instead, since PlayMusic goes through LoadSample-style loading. I still need to confirm that the music path accepts a WAV the way it accepts Ogg. The fixture then builds tone440, tone660 and beep in one loop, all whole-cycle sines so a loop has no seam. Only tone440 stays a rooted global; beep is loaded through kt_audio_LoadSound or LoadSample inside the tests that use it.

For frequency I add a small local Hz that counts rising zero crossings and divides by the span between the first and last. It returns 0 with fewer than two crossings, so a silent capture fails the NEAR check cleanly instead of dividing by zero. This keeps the file independent of whatever the header's measurement helpers become.

I am dropping the suspend/resume, out-of-sources and unplayable-WAV cases, and the invalid-channel checks fold into the rate test. Those checks are summed and expected to equal -2: two failed plays at -1 each plus state 0 for channel 99. I must keep that arithmetic exact. Some assertions are paired with make_pair or concatenated strings, such as Heard plus MusicState expecting "0" and Heard plus ChannelState(5) expecting "LR0". This keeps each step one line while still reporting both values on failure. In the music test I capture the paused state before resuming, so the check still distinguishes 2 from 1.

The collector test keeps its ordering, which is the real point of the test. The one-shot has ended in OpenAL but the channel has not noticed it, so a full collection must not discard its sample. A flush then clears the channel's pointer. The next collection discards the buffer, and it survives until the following flush. The looping sample's buffer must survive throughout. CollectAll still runs two torture steps, because an object greyed by the write barrier survives one cycle. The stopped-channel test only changes its music track to tone440.wav.

The helper header changes with this. Wav gains optional extra chunks and a longer "fmt " in place of Riff and FmtBody, and PutChunk loses its size override. The decoder and state-file tests are trimmed the same way. After the change I would run the whole audio suite against the wave writer to confirm the pitch tolerances still hold with WAV-sourced music.